The driver setup step that adds and deletes registry values through a temporary INF does not treat the script's text correctly. A percent sign in a name, key or value is read by the installer as a string key, and a quote inside a name breaks the line. Every run also writes the same fixed file in TEMP, and lines that are too long are cut short without any error. The driver path should write the same kind of INF as the general registry add/delete path, with the same quoting, a temporary file of its own, and the same way of starting the installer.

Today DriverAddDelRegFromInf opens %TEMP%\DriverAddDel.inf with _wfopen in UTF-16LE mode. It writes the Version and DefaultInstall headers and then formats each ADDREG and DELREG line with wnsprintfW into a fixed buffer. Next it builds a rundll32 command from SystemRoot, falling back to C:\Windows, appends System32\rundll32.exe without quotes, and runs setupapi,InstallHinfSection. It waits for the installer and deletes the file. The pszKey argument, the entry names, the subkeys and the values all go into the INF exactly as read. If any of them holds a percent sign, the INF parser takes it as a string-key reference. A quote inside a quoted name ends the field early. If a line overflows szLine, it is silently truncated and still written. Because the file name is fixed, two runs, or a leftover from an earlier run, share the same path.

The registry control code already solves all of this for AddDelRegFromIni. It has a growing TextBuf, an InfEscape that doubles percent signs and, inside quotes, doubles quotes too, and WriteFreshInf, which creates a uniquely named temp file. It also resolves rundll32 through SystemProgramPath, so the copy used is the one that works in the running command's view. Keeping a second, weaker copy of this logic in the driver code is the real cause. I could patch escaping into the _wfopen writer, but then I would still have two INF writers and two launchers drifting apart. So I expose InfEscape as a public static on CRegCtrl. I add a static RunRegInf that takes the AddReg and DelReg bodies, assembles the INF, writes it fresh, launches and waits, and deletes it afterwards. The caller passes in its own three log formats, so the driver keeps its "chRegCmdLine" and start-failure messages and gains a "Waiting" one. The error format now also takes a %s after the %d.

Other files have to change too. TextBuf moves out of the anonymous namespace in RegCtrl into LibText, and the RegCtrl header includes LibText.h. The free Append function becomes TextBuf::AddFormat. I make AddFormat set bFailed when wvnsprintfW reports an error or the line reaches 2047 characters, so a truncated line fails instead of being written. RunRegInf returns FALSE if any of the buffers failed or the file could not be written. The escaped-buffer size becomes REGCTRL_INF_ESCAPED_CCH, twice REGCTRL_TEXT_CCH. AddDelRegFromIni probably should be moved onto RunRegInf as well; I still need to look at that. The driver file drops stdio.h and picks up RegCtrl.h.

On escaping: pszKey is escaped once up front. Names and subkeys are escaped as quoted fields. Values are escaped unquoted, which doubles percent signs only, since the script supplies them as raw data that may hold its own quoting. Flags go through unchanged because they are numbers. InfEscape stops when the output would reach its capacity, so an extremely long input is clipped there. That is a limit worth knowing about.

Edge cases: when every DELREG entry lacks a name and there are no ADDREG lines, both buffers are empty. In that case I return 1 without launching anything, where today an empty Del.reg section would be written and run. Lines now end in CRLF. The early return when both counts are zero or below stays as it is.

Tests should check several things. A name containing a percent sign and a quote, and a value containing a percent sign, must appear doubled in the written INF. A subkey must be joined to the key with a backslash. Each run must get its own temp file, and the file must be deleted afterwards. The all-skipped case must return 1 without starting a process. An over-long line must make the call return 0. A failure to start the installer must return 0 and log through the driver's own message.